Today, every time the core reads a box's text, the web page's window calls back into the page. Reading a box should instead be answered inside the module, from the text the core last wrote or the text the user last left there. Each box should also start with its layout text, just as the page's own boxes do.

Right now PageWindow::text calls the page's text(box) method on every read, so the core depends on a round trip to the page each time it asks for a box's contents. setText only forwards the text and keeps nothing. I want the window to hold one string per box in an array sized kBoxCount. The constructor fills that array from layout::control(box).text. setText updates the stored copy before it forwards to the page. A new takeText accepts the text the user left in a box. Once that is in place, text() is a plain lookup and the page no longer needs a text method.

Because the page no longer answers reads, it has to push the user's edits in. Session::userChangedText therefore takes the text along with the box, stores it via takeText, and then notifies the form. Its bounds check widens from Text2 to every box below kBoxCount. The page's calls to userChangedText still need a look so they pass the text. A test should check three things: a fresh window returns the layout texts, setText is read back, and text taken from the user is what the core sees.